The 3ds format tests repeat the same three-line setup whenever they load a fixture: keep the bytes alive, wrap them in a memory stream, then construct the file. The keyframer tests have their own private holder for this, and the other test files copy the pattern inline. One shared way to load a fixture, or bytes built in the test, is wanted across the suites. Several tests also carry checks that add little and should be trimmed.

Every loaded-file test today needs the bytes, the TMemoryStream made by StreamOf, and the TFile3DS built on that stream to live together. In HeadersInFileOrderPayloadsOnlyOnDemand that is three locals declared in the right order. The keyframer suite solves the same problem with a local TLoaded struct that has two constructors, one taking a fixture name and one taking built bytes plus a dummy int. I want one TLoaded in a shared test header that takes the bytes as a string. Callers pass Fixture("cube.3ds") or a Chunk(...) result directly, which removes the int tag. This file then includes that header in place of chunk_bytes.h. I assume the new header brings along the Fixture and Chunk helpers these tests still use, but that needs checking. Binding TFile3DS& file = loaded.file keeps the rest of each test body unchanged.

Member order matters. The bytes have to be declared before the stream and the stream before the file, so each is built from one that already exists and the stream never reads freed storage. I will keep the order the keyframer struct already uses. In CanonicalRanksPlaceNewChunks I am also dropping the table of GetChunkValue ranks and keeping the part that inserts children into a parent. The name table in the dump and names tests is cut down, and the camera-defaults check is dropped. The remaining tests still cover header order, lazy payloads and child placement.